When a sensor's period is learned, the publisher announces the discovery config a second time, with expire_after lowered from the initial 15 minutes to three periods. Home Assistant briefly shows every entity of a device as unavailable whenever a new config arrives, so each sensor flickers once for no real gain. Offline detection already covers a silent sensor. The config should be sent once and stay unchanged. The only exception is a sensor that legitimately sends less often than 15 minutes allows: its expire_after must grow so its values do not expire between readings.

Today the sink computes expire_after from the tracker's overdue time for the sensor. That time is the default until three gaps are known, and three periods after that. A helper called Differs decides whether the new value has moved by more than a fifth of the announced one. Going from the default to a learned period does, unless three periods come within a fifth of the default, so most periodic sensors get a second config soon after they start. The unit test for the silent sensor pins this down: a sensor every 48 s produces configs with 900 and then 144. The outage test expects a config to be queued between two buffered readings, at the point where the period became known.

The cost is in Home Assistant. A new config makes it show the device's entities as unavailable for a moment, so the second announcement is a visible glitch. A shorter expire_after also buys nothing that the offline handling lacks. The rig still goes offline after 3 × 48 s of silence, which the test keeps checking with its 144 s advance. So expire_after only has to stop stale values from lingering for a long time. The initial 15 minutes does that for any sensor faster than that, and a learned period should change nothing for it.

The one case that needs a new config is a sensor whose period makes three periods exceed 15 minutes. Otherwise Home Assistant would expire its values between normal readings. There expire_after has to grow, and only once. For a 7-minute sensor the test expects 900 and then 1800. I keep the rule coarse, in steps well above the need, so that jitter in the learned period does not cause more configs. That makes the Differs threshold and ExpireAfterSeconds in the sink unnecessary, and the expire_after decision moves to where the discovery payload is built.

For the tests, the outage scenario no longer inserts the config among the waiting readings. Its comment says the period is learned but expire_after stays at 15 minutes. The silent-sensor test is renamed to say values expire only when the sensor needs longer, and it expects a single 900. I lift the expire_after extraction out of the lambda into a free ExpireAfter(rig) function, so a second rig can use it. That rig hears the sensor eight times at 7-minute steps and expects exactly 900 then 1800, with no third config. That pins both the growth and the "once".

The end-to-end test should match this. It waits until every clock-driven sensor has shown its period and sent once more, and then counts outdoor-1's config. It should still appear once, and again only when Home Assistant starts. Separately, the MqttSink constructor now takes the weather settings, so its callers probably need a look.